Painting a stroke is slow on large canvases. After every step the whole touched rectangle of the stroke buffer is combined back into the layer one pixel at a time, and dabs are blended the same way. We want both the combine and the dab blend to run over whole rows, faster, with every output pixel staying bit-for-bit identical to the existing per-pixel formulas. Undo, hashes and saved files depend on exact pixels, so any drift is a regression. Clearing the stroke buffer should also cost only what was painted.

At present, combine_over works on one stroke pixel and one backup pixel at a time, and combine_over_plain is the reference formula it has to match. The existing test already pins the empty-pixel shortcut against that formula. I am adding row-level entry points in a new over_rows unit: combine_over_row, and blend_over_row for dab blending. Each has a scalar loop and an AVX2 path that handles four pixels per iteration. The AVX2 path computes in doubles and uses the same order of operations and truncation as the scalar code, so it should round identically. That needs proof, because a tolerance comparison would hide one-off rounding errors that then show up in undo.

The test in this file should cover every pair of stroke alpha and backup alpha, all 256 by 256 of them, with random colour channels. When the backup alpha is zero, the backup pixel should sometimes be kTransparent and sometimes carry stray colour, so both empty forms go through the shortcut. The rows are cut into lengths that cycle from 1 to 23 so the vector loop leaves scalar tails of 0 to 3 pixels. Each row is compared pixel by pixel against combine_over_plain, for keep both false and true.

The layer code will combine in place, with the destination equal to the backup. So I also run each row a second time with dst aliasing backup and check that the result is the same. This catches any path that writes a pixel before it has read the four it needs. blend_over_row gets a matching test. Separately, the stroke tests check that combining only the written spans equals combining the whole rectangle.